The catalogue walk currently treats thumbnail-cache folders and AppleDouble companion files (the "._" siblings copied from Macs) as real content. They show up as images, or get descended into, and pollute the catalogue. They should be skipped during listing, while genuine images stay untouched.

Today ListageDUnDossier lists the directory through ListerSelonLaDescente, then releases the directory stream with Contenu.Flux.reset() straight away. After that it keeps every file whose name FormatSelonNom matches under Retenus_, and it walks every subdirectory. Nothing looks at what the entry actually is beyond its name. A "._IMG_0001.jpg" AppleDouble file therefore becomes an ImageAOuvrir whose header read fails or gives junk. A thumbnail directory is explored as if it held photos.

I want to drop thumbnail directories from Contenu.SousDossiers with a std::erase_if before the subdirectory loop, so they are never queued. I also want to filter AppleDouble files inside the image loop. That second check takes the directory descriptor and the entry, probably so it can do more than a prefix test and avoid rejecting a real image whose name happens to start with "._". Because it needs Contenu.Descripteur(), the Flux reset has to move after the loop. The two helpers live in a new HorsCatalogue header.

Tests should pin down three things. A listing with a genuine AppleDouble companion next to its image yields only the image. A thumbnail folder is not descended into. A real image whose name merely looks suspicious is still catalogued.